The fuzz harness's cross-check against the literal parser computes the expected error line and column from the literal parser's offset. When the input holds "<!" or "<?" markup, which a settings file never contains, the parser should report that markup's own position. The check should expect that position so it agrees with the parser.

Today CompareWithLiteralRules takes expected.offset from LiteralParse and slices the text up to that offset. It counts newlines in that slice for the expected line and uses the last line feed for the column. The real parser is probably being changed to name any "<!" or "<?" at the place it appears, whatever later trouble it causes. The literal rules, though, may report the error wherever the markup's effects first show up, so the harness would trap on a harmless position mismatch. A likely cause is a comment or processing instruction that swallows text and leaves a mismatch further on.

So I compute the first "<!" and the first "<?" with find and take the smaller. Since npos is the largest size_t, min picks the one that is present, and if neither is present I fall back to expected.offset. The error-kind comparison stays untouched. Only the position comes from the markup, and only when the error is neither kNone nor kNoElements. I need algorithm for std::min. I should check that the parser reports the first occurrence of either marker, and not, say, only the first "<!". Corpus entries with markup after a different, earlier error would expose any disagreement about precedence.